The benchmark's raw floor attachment always connects as UTF8. The application connects as WIN1252 by default, and UTF8 only when configured. So the floor and the measured side do different charset conversion work. The floor should attach with the same connection character set as the real connection.

Today `rawAttach` in the benchmark helper hard-codes `isc_dpb_lc_ctype` to "UTF8". The floors compare the raw client API against the library's SelectSQL. The database layer now defaults the connection charset to WIN1252 and takes UTF8 only when `lc_ctype` or the environment setting asks for it. A UTF8 floor would therefore transliterate text that the measured side doesn't, or the other way round, and skew the ratio. The text columns of charset NONE holding Windows-1252 bytes are exactly where this matters.

I'll give `rawAttach` a charset argument that defaults to "WIN1252". Existing callers then match the new default without edits, and the select benchmark can pass `readEnvironmentSettings().databaseCharset`. I'm choosing a plain `const char*` over reading the environment inside the helper, so the helper stays a thin, explicit attachment. I'll update the comment to match. Other floors that call `rawAttach` probably need a look to confirm WIN1252 suits their data. A check should pin that the floor's attachment charset equals the connection's under both settings.